When a program ends without closing the database while the spool's background thread is still sending samples to the server, it does not end cleanly. This happens with a tool, or with a window that is simply destroyed. The thread is left running while the things it uses are torn down, and the process can crash or exit abnormally. The program should always end normally with exit code 0, even mid-send. It must also never hang on shutdown because the server has stopped answering. Closing a workstation or tool has to be quick and dependable whatever the network is doing.

Today the `SenderAtExit` static detaches `g_sender` when the program's statics are destroyed. The thread running `senderLoop` is cut loose at exit, but it may still be using its `QSqlDatabase` connections and Qt state. When Qt and the statics go away underneath it, the process can crash or be killed. `stopSender` does the right thing in principle: it sets `g_senderStop`, wakes the thread and joins it. But only an explicit database close reaches it. Even then, `join` can wait indefinitely if a statement is blocked on a server that does not answer.

I want two things. The sender must be stopped before the application object is destroyed, and stopping must never wait on the network. For the first, `sendSpoolSoon` registers a post routine with `qAddPostRoutine` the first time it starts the thread, once, and only when a `QCoreApplication` exists. That runs before the application object is gone. The static's destructor calls `stopSender` too, as the last resort for programs without an application object. Calling `stopSender` twice is harmless because it returns early when the thread is not joinable.

For the second, `stopSender` gives the thread a short grace period of up to 100 polls of 5 ms, watching a done flag. If the thread is still busy, it shuts down the socket of the sender's server session. That session's socket is published in an atomic when the session opens, and reset to -1 before every close and at loop end. I use `shutdown` rather than `close`, so libpq still owns the descriptor. The blocked statement then fails at once with an error and the loop sees the stop flag. A cancel request probably would not help here, because it needs a server that answers. Resetting the socket before `server.close()` keeps the window small for cutting a descriptor that has since been reused, and `cutOff` ignores -1. The done flag must be cleared each time the thread starts.

Elsewhere, storage needs `socketOf`, which reads the `PGconn` from the QPSQL driver handle and returns `PQsocket`. It also needs `cutOff`. The probe thread has the same exit problem, so it gets a post routine that joins it as well.

The test should run the scenario as separate processes. Each child opens the database and spools 300 samples. It calls `sendSpoolSoon`, waits a random few milliseconds and returns without closing anything. Running this twenty times, every child must finish with a normal exit and code 0 within the timeout, with its output kept so a failure shows why.